Reading ID3v2 tags loses frames without telling anyone. A frame larger than 1 MiB, such as a big embedded picture, or an empty frame ends the reading, and every frame after it is dropped. Tags that carry a footer also lose the last ten bytes of their frame area. The caller then gets a tag that looks complete, and saving it would quietly throw the missing frames away. Every frame that fits in the body should be read, empty frames should be passed over, and the caller should be able to learn when a tag was read only in part.

Today `read_frame_header` accepts a frame only when its size is at least a minimum, at most `kLargestFrame`, and fits in what is left of the body. The minimum is 1, or 5 for a v4 frame with the data length indicator flag. `read_body` loops over the frames and stops at the first header that fails that test, or at the first `read_frame` that fails. Either way it still returns true, so a half-read tag looks the same as a fully read one. When the tag's footer flag is set, it also takes `kHeaderBytes` off the end before reading, and returns false if the body is shorter than that.

There are three causes. The `kLargestFrame` cap is arbitrary. The stream already holds the whole body, and the body bounds every frame, so a 1 MiB limit only cuts off legitimate large frames and everything after them. The minimum size turns an empty frame, which some writers emit, into a stop instead of something to step over. The footer subtraction is wrong, because the footer follows the body and the body's size never counts it, so the last frames lose ten bytes and fail. I am dropping the cap, the minimum and the subtraction. The header check shrinks to "the size fits in `end - at - header_bytes`", and `end` is simply the size after unsynchronisation is undone. `kLargestFrame` then has no users and can go from the header.

Reading on after a bad frame would be guesswork, so I keep stopping at a frame that cannot be read. The caller needs to know that this happened, so `read_body` gains a `bool* whole` out-parameter. It starts true. When a header fails, it stays true only if the byte at `at` is zero, because zero bytes are padding and end the frames properly. Anything else counts as a broken frame and sets it false. A `read_frame` failure, from memory or decoding, also sets it false. I considered returning false from `read_body` in those cases, but false already means "structure unusable". It would also throw away the frames already read, which should stay. A separate flag keeps both meanings.

Empty frames, those with size 0, are skipped before `read_frame` is called, and the loop moves past their header. They hold nothing, and the frames after them still count. One edge case needs a look. A v4 frame with the data length indicator and a size of 1 to 4 now passes the header check. I need to confirm that `decode_frame` and `read_frame` check that four indicator bytes exist before reading them, since the header no longer does. Frames now decode at any size that fits, so only the body size limits allocations.

The other changes follow from this. `read_body` and `read_frame` take the new `ItemList*` instead of `ORVA_LINKLIST*`, and they add through `push_top`, which keeps the name index in step. The caller of `read_body` has to pass the flag and record it on the tag. The base already seems to gain an `incomplete` field that `clear` resets, so load should probably set it from `!whole`, and save should probably refuse or warn on it. The declaration's comment must say that the footer is no longer part of the body's size.

Tests should pin down these cases:
- A tag with a footer has all its frames read, the last one included.
- A frame over 1 MiB, followed by another frame, yields both.
- A zero-size frame between two frames is skipped and both neighbours are read.
- Zero padding after the frames leaves `whole` true.
- A garbage non-zero byte where a frame header should be sets `whole` false, and the earlier frames stay.
- A v4 frame with the indicator and a size under 5 does not read past its data.